The startup sources and their tests are not formatted the way the project now wants. Many statements wrap early at a narrow column limit even though they would fit on one wider line, while some switch cases squeeze the label, assignment and break onto a single line. The result is uneven and hard to scan, and every formatter run on a touched file produces unrelated noise. The whole codebase should follow one agreed style: a wider line limit, and each case body on its own lines below its label. Behaviour, log text and user-facing German messages must not change.

Today this startup file wraps lines at what looks like a limit of roughly 100 columns. The log line in show_main_window_once breaks before " ms nach Prozessstart". window_ready spreads a one-call body over three lines. The step detail in startup_ui_ready is a ternary split across two lines, and the watchdog lambda in start_startup_watchdog is pushed onto a continuation line. At the same time, claim_attempt writes the StartFrom::Nothing and StartFrom::Failed cases as single lines with label, assignment and break together, but puts IdleOrFailed across several lines. That mix is the inconsistency I want to remove.

The cause is the formatter configuration, not this one file. The same patterns show up in the step bookkeeping (startup_state_word, begin_startup_step, finish_startup_step), in the step-detail helpers and StartupRun, and in the handshake and wrapped-report tests. So I am changing the rules, probably the column limit and whether short case labels may stay on one line, and then reformatting every affected file in one pass. I do not hand-edit individual spots. Hand edits would drift again the next time someone runs the formatter. A single mechanical pass keeps the history readable: one change that is only whitespace.

I considered keeping the narrow limit and only splitting the case labels. But the narrow limit is what forces the awkward breaks, such as the return in backend_step_detail and the body of location() in StartupRun. A wider limit lets most of these collapse onto one line. Where a line still does not fit, the formatter picks a break. The step.detail ternary, for example, moves to a new line after the equals sign. I accept whatever the tool produces rather than fighting it, because the goal is reproducibility.

The edge cases all concern content. String literals must stay byte-identical, including the German text with "–", "✓" and "Rückmeldung", since tests compare them exactly and logs are read by people. A raw string literal longer than the limit, like the expected JSON in the wrapped-report test, cannot be split, so the formatter only moves it onto its own line. String concatenations that are re-broken have to keep every operand in the same order. The designated initializers in the test helper get expanded one field per line, which is cosmetic. No condition, comparison or control flow changes. The switch in claim_attempt still sets allowed and breaks in each case, and the fallback return "failed" after the switch in startup_state_word stays in place.

Since nothing behavioural changes, no new test is needed. The existing handshake tests already pin down the exact strings that matter, such as "Der Start konnte nicht begonnen werden: Resource temporarily unavailable" and "Dashboard ohne Rückmeldung der Oberfläche freigegeben", so they should pass untouched. What I still need to check is that CI, or any format-check step, uses the same formatter configuration. Otherwise the next check would flag these files again.